The experiment window confuses learners in several ways. Before a run it says nothing about what k means or what to try. The amount label hides how many nuclei are actually uranium-235 when the enrichment is below pure. Each assembly is stretched to fill the view, so sizes cannot be compared between runs. Series results report "took most of the nuclei" and a mean ± spread of k instead of chain reactions and a proper 95 % interval. The density rule is stated from theory, not from measurement. Curve colours shift when an old curve drops out.

I want all of these fixed, so the window teaches the physics honestly and consistently.

Today `amountText` takes a plain int and prints only the nucleus count. `VerdictLine` stays hidden until a run ends. `discScale` divides the available room by the current run's radius, so every assembly fills the box whatever its size. When a `Batch` completes, the series timer builds its caption inline from `tookMost`, `meanK` and `kSpread`. `lawText` claims a half and a quarter from the 1/density argument. Curves are drawn by index, so erasing the oldest curve renumbers all the others.

For the amount, I pass the `Run` itself. The run knows its `fissileCount`, so the label can append ", davon N Uran-235" exactly when that count is below the amount. The caption also has to be set wherever a new run is made, not in the constructor or the slider handler. Putting it in `newRun` covers both places and every settings change.

The verdict line gets a second job. While no run has started, `showGuide` fills it via `guideText`. By default that text explains k and suggests trying "Serie". I considered letting the series curve or the share caption carry this explanation. The verdict line is better, because it already sits where the learner looks after a run, and `started` hides it as soon as the cascade begins. At an amount inside the critical interval of a completed series with the same density, enrichment, reflector and shape, the guide instead explains why k≈1 seldom yields a chain reaction. Amount and seed are ignored for that match. The bounds are inclusive.

The guide must be refreshed wherever that interval can appear or vanish: in `newRun`, in `Clear_Click`, and in `stopSeries`, which also runs when a series completes, probably. The model side now offers a `OneByOne` verdict kind, so `verdictText` needs wording for it.

For drawing to scale, I pick one scale per shape: the largest amount at the lowest density fills the room. Any smaller assembly then shrinks honestly. When an assembly would fall below `SmallestSeenPx`, I double the factor until it fits and paint a "Lupe" label so the enlargement is visible. I chose powers of two over an exact fit because a round factor is readable and keeps comparisons meaningful. The doubling loop relies on `radius()` being positive, so I should check that no setting can make it zero.

The share caption moves into `shareText`. It reports runs that became a chain reaction, with a plural form for the count, and the pooled `k()` with the bootstrap bounds. The new `Batch::bootstrap` supplies those bounds. `lawText` now quotes the measured factors: one half and one third for the disc, one third and one sixth for the ball.

Colours live in `m_colours`, kept in lockstep with `m_series`. The oldest entry is erased together with its curve, a stopped half-finished series pops its colour along with its curve, and `Clear` empties both. A new curve takes the lowest index no shown curve holds, and `paintSeriesCurves` receives that span.

Tests should pin down several things:
- the guide is visible on open;
- the uranium-235 suffix appears only below pure enrichment;
- drawn radii scale with true size, so nearer nuclei in a denser ball look larger;
- the k≈1 guide appears inside a measured critical interval;
- a surviving curve keeps its colour after the oldest is dropped.